The helper that posts and fires signals on the host thread still calls the bus's old `emit<Signature>` entry point. `SignalManager2` now exposes signal emission as `emitSignal`, so these helpers need to target it. Otherwise they stop compiling, or drift from the bus's public interface.

Right now `emitLater` copies the `bus` shared pointer into a lambda and posts it to `hostThread`. When the lambda runs, it calls `target->template emit<Signature>(name, args...)`. `emitNow` calls `bus->template emit<Signature>` directly. Both depend on `Framework::SignalManager2` having a member template named `emit`. That name is probably being renamed to `emitSignal`, perhaps to avoid a clash with a Qt-style `emit` macro or with another overload. I'm inferring that and should confirm it in the `SignalManager2` header.

The fix is to swap the method name in both call sites and leave everything else alone. The `template` disambiguator stays because `bus` is a dependent-looking call inside a template member. The lambda captures, the move of `name` and the pass-by-value `args` keep their current behaviour. I should grep for any other `->emit<` or `.emit<` callers of `SignalManager2` elsewhere. A test only needs to check that both `emitLater` and `emitNow` still deliver the signal to a connected slot with the right arguments.